The Priam controller keeps everything it tracks in one flat supervision record. That record mixes the directory's claim and ownership with the sidecar's guardianship and launch state, and its headers all sit in one flat include set. The code that deals with directory ownership and the code that supervises the sidecar both reach into this single bag of fields, so it is hard to see which subsystem owns which state. Each subsystem should work on its own part of that state, with its headers grouped by area. Behaviour must stay exactly the same, including the refusal and fork handling.

Today `PriamUtil` holds a `Supervision` behind `m_supervision`, and every operation dereferences it directly. `initialize` and `initializePaths` check `m_supervision->refusal`. The constructor registers `guardianship.OnReplaced` and reads `launching`. The destructor looks at `secretsPending`. `copiedByFork` compares `ownerPid` with `getpid()`. `ownDirectory` binds a `Supervision&` and works with `directory`, `claimedDir` and `stoppedOrphan`. Two different concerns share one struct. One is the directory share: the claim, the claimed dir, the owner pid, the stopped orphan and the remembered refusal. The other is sidecar supervision: guardianship, launching, exitReported and secretsPending.

I want `Supervision` to hold two named parts, `directory` and `sidecar`. Each part gets its own header under `ownership/` and `supervision/`. `PriamUtil` gets two private accessors that return references to them, and each subsystem's code goes through its own accessor. The field that used to be called `directory` on the claim side is now `claim` inside the share, because the share itself is called `directory`. The header for `Supervision` moves to `controller/`, and `Boundary`, `ErrorCodes` and `HostControl` move to `common/`. Every include has to follow. I could reach the members through `m_supervision->directory.claim` everywhere, but that ties every call site to the outer struct's layout again. With accessors, the ownership code includes `DirectoryShare.h` and `SidecarSupervision.h` rather than the whole record. I declare both accessors in the public header with `PRIAMUTIL_LOCAL`, meaning hidden visibility, so they stay out of the exported interface. The header forward-declares the two structs.

Null checks are the delicate part. The accessors dereference `m_supervision` without checking it. In the destructor, the `m_supervision &&` guard has to stay in front of the call to `sidecarSupervision()`. In `copiedByFork`, it has to stay in front of `directoryShare()`. The lambda in the constructor captures `this` and calls the accessor at the time the callback fires, which works the same way as before. Because the accessors are `const` and return non-const references, the `const` methods keep the access they had. I also add `rememberRefusal` so that the refusal is stored in the share rather than in the outer struct. Callers that set the refusal directly probably still need a look.

Tests should pin down that nothing changes in behaviour. A directory held by another host should still be reported as held, with the refusal surviving `initialize`. A forked copy should still refuse `startPriam` and should not take out pending secrets in its destructor. A failed claim should still forget the secrets when a claim exists. Restarting should still reset `exitReported`. `PriamUtilTestAccess` probably needs to move to the new field paths.